A WAV file whose finished data size declares a partial last frame is refused today as "not whole frames", even when the format is certain. That file should be repaired by leaving out the partial frame's bytes, as already happens for an unfinished size. The user should also be told this, with a warning. A doubtful format should still be refused.

Today `RepairPlan::Make` sets the verdict to NotWholeFrames whenever a changing repair meets a finished data size (`!bDataSizeUnfinished`) whose `nDataDeclared` is not a multiple of `nBlockAlign`. An unfinished size, by contrast, goes through FinishData, which trims to the last whole frame and records `nPartialBytes`. The rule made sense when the format was a guess, because a leftover then hints that the guess is wrong. It is too strict when the frame is settled. So I add a trailing `bLeaveOutPartialFrame` parameter, defaulting to false so existing callers keep refusing. The caller passes it only when the chosen format is settled and the run is not strict. With it set, the partial-frame case runs FinishData as well.

FinishData then has to drop the pad byte behind an odd finished size along with the partial bytes, or reuse the first partial byte as the new pad. `nPartialBytes` now covers both cases, so I document that. Describe and the job's warnings need a branch for a cut finished size, and a repair that carries warnings should report RepairedWithWarnings. Tests should cover odd and even cuts, with and without a following chunk, and the refusal that stays when the flag is off.